When a user disconnects a device while its network (rfc2217) port is still waiting for a silent server, an error box appears as though the connection had failed. A disconnect during connecting should end the attempt at once, report nothing, and leave the device disconnected.

Today TNetLine::Open waits inside an event loop, so a handler can run during that wait, for example a Disconnect from a timer. Abort sets mAborted, and Open then throws a plain eError ("Verbindungsaufbau abgebrochen"). TApdComPort::OpenNetwork throws the same kind of eError when the line is no longer alive. TFrameDevice::Connect has no way to tell this apart from a real failure, so the abort probably reaches its generic error path and shows a box. Closing the port from a handler also does not reach the pending opening, so I have SetOpen(false) call Abort on mOpening.

I could match on the message text, but that is fragile, so I declare a distinct error, EOpenAborted, next to EBadId and EAlreadyOpen. Open and OpenNetwork throw it. Connect catches it before ENetUnreachable and does nothing. The Open comment has to name the new exception.

The test points a port at the silent server and calls Disconnect from a single-shot timer after 300 ms. It checks that Connect returns in under 1500 ms, that the status is dsDisconnected, and that after pumping events no error dialog was recorded.